Deleting a column from a flat table of JSON objects is slower than it needs to be. For each data row, including the rows the filters hide, the column's key path is split into member names again, and after the path resolves the last member is looked up a second time by name. With many rows or deep paths this repeated work adds up. The path should be prepared once per column and then followed in each row. Which member is removed from which row, and the other path-based edits, must stay exactly as they are now.

Today ResolveKeyPath splits the path with SplitKeyPath on every call that gets past its empty-path and object checks. It walks every name except the last through object members and stops, returning false, if a member is missing or is not an object. It then rejects an empty last name, sets holder and lastKey, and reports whether the last key is a member of the holder. Callers that need the index do IndexOfMember again: DeleteKeyPath does, and so does the flat-table branch of TJsonViewer::DeleteColumn, once per row of FRowNodes. So the column's path is split once per row, and the last member is looked up twice.

My plan is to pull the walk into a static Resolve that takes names already split and returns the holder and the member index. ResolveKeyPath becomes a thin wrapper around it. I'll add a small TKeyPathWalk class to the header: its constructor splits the path once, and Find runs Resolve on any object. I could have added an overload of ResolveKeyPath that takes a vector, but that would expose the split form to callers. A walk object keeps the splitting rules in one place. DeleteColumn builds one TKeyPathWalk before the row loop and calls ExtractMember directly when Find succeeds. It also no longer needs its own Kind check, because Resolve already rejects non-objects. DeleteKeyPath uses the walk as well.

The edge cases have to match exactly. For the empty path the constructor leaves FNames empty, and Resolve returns false with a null holder, just as ResolveKeyPath rejects an empty path. A path whose last name is empty fails before holder is set. When the last name is not found, holder is still set, member is -1 and the result is false, which matches ResolveKeyPath setting holder and lastKey before the final test. ResolveKeyPath must keep filling lastKey only when holder is non-null. The test should take paths through arrays and strings, empty names, names containing the separator, and rows that are not objects. For each one it should check that Find agrees with ResolveKeyPath on the result and the holder. It should also check that member equals IndexOfMember(holder, key), or -1 when there is no holder, starting member at -2 so a missing reset shows up.